When live computing is on, finishing a paint stroke should start a new COMPUTE on its own, so the cut follows the user's seeds without pressing the button each time. If the user starts a new stroke while a live COMPUTE is still running, that run is already stale and should stop rather than finish and show an outdated result.

Today stroke_finished only calls finish_stroke(), which closes the undo step for the stroke, and paint_segment() starts a fresh LabelEditRecorder when no stroke is open. Nothing links painting to COMPUTE. I hook the stroke end by calling live_compute() after finish_stroke(), so the label layer is fully recorded before any run reads it. My assumption is that live_compute() checks whether live mode is checked and otherwise does nothing; I still need to confirm that. Doing this in the stroke_finished lambda, not in finish_stroke(), matters. paint_segment() also calls finish_stroke() when the mode changes in the middle of a stroke, and that call must not start a run.

When a new stroke begins, I cancel compute_job if live_running is set. I cancel only live runs, so a COMPUTE the user started by hand keeps going. The ending stroke then starts the next run. I do not block waiting here, so painting stays responsive. I still need to check that the worker's use of the label layer cannot race with painting. Tests should show that a finished stroke in live mode triggers a run, that nothing runs with live mode off, and that starting a stroke cancels a live run but not a manual one.